The line window freezes whenever the SQLite ledger is locked by another program. Opening the window, pressing Reprint on a card, or refreshing the figures can leave the whole window unresponsive for as long as the lock is held. While the ledger is locked, the window should keep running: the clock ticks, Tab and Space work, and Pause responds. The header should say the ledger is not answering, and a reprint should show that it is pending, then finish by itself once the lock is gone. The progress bar should also name the session it belongs to, such as "image 42%".

Today the window constructor calls `refreshLedger()` directly. A reprint from a card is also done on the window's thread: the existing station test expects the "Label: label-….pdf" cause to be there as soon as Space is pressed. So any ledger read sits on the GUI thread. If another process holds `BEGIN EXCLUSIVE` on the file, SQLite waits on its busy handling and the event loop waits with it. The operator sees a frozen window and can't pause the line. The cause is structural rather than one slow query, so I want the reads off the thread, not a smaller wait.

A shorter busy timeout would be the cheap alternative. It still stalls the window for that long on every read, and it turns a reprint under a lock into a failure instead of a label that arrives late. I'll move the reads and reprints into a `LedgerReader` that works off the window's thread and reports back through two callbacks. One delivers a `LedgerRead` for the header and the other delivers a `ReprintDone` for a card. If a read stays unanswered for `kLedgerSlow` (three seconds), the header says so while everything else carries on.

Results that arrive late bring their own cases. A reprint can finish after its port has moved on to a new unit, so the callback compares the card's MAC with the reprinted one and drops the result if they differ. While a reprint is pending, the card shows "Making the label again…" and Reprint is disabled, so a second press does nothing. The header's ledger figures stay empty until a read actually answers. Because these reads are now asynchronous, the station test that checks the "less than a tenth" warning has to wait for it with `QTRY_COMPARE` instead of reading it at once.

In this test file I need something that actually holds the lock. A small RAII `SqliteLock` opens the file, takes `BEGIN EXCLUSIVE`, and rolls back on destruction. The new test first sets up a ledger with one finished unit and creates a labels folder, then takes the lock. It checks that opening and starting the window takes under 2 seconds. It drives the unit to DONE and presses Reprint by key, expecting the pending text. Then it runs a loop of 20 ms waits for 3.5 seconds and requires that no single wait took longer than 250 ms, which is the direct measure that the GUI thread never blocks. After that it checks that the warning starts with "Ledger: no answer for " and is visible, that Pause can be reached by Tab and toggles to "Resume", and that `ledgerUsed` is still empty. Finally it releases the lock and expects "1 used", a hidden warning, the label cause, and the PDF on disk.

The bar format is a separate, smaller change. `PortCard` sets the format to the stage name followed by `%p%`, or to plain `%p%` when the stage is empty. The test feeds Working events with several stages, including one the window has no special knowledge of ("restart"), and an empty stage. It compares the bar text and checks that the bar is visible.

The window also gains a Set-up button, which appears once a station file is set. The fit-to-screen test should include that button when it measures header width. So after `open(names)` I call `setStationFile` with a path and an empty `StationFile`. Then eight ports are still checked against 1280x800 at both scales with the button present.